The grid benchmark compares the program's cold-load processor time only against vipsthumbnail. That ratio does not show how close we are to the least a JPEG decode can cost. We want a second reference on the same folder: libjpeg-turbo's own decoder at its smallest scale. Report its processor time per picture and its share of vipsthumbnail's total, both as a readable line and in the machine-readable summary line. Separately, the second-launch measurement keeps the first window alive while the second one opens. A real relaunch would not have that window's memory, so the figure should not either.

Today `main` runs vipsthumbnail over the folder. When that succeeds it prints the grid's cold processor time against `vipsCpuMs`, and the final `grid:` line carries `cpu_vs_vips`. Nothing in the output says what decoding a JPEG costs at minimum. The entropy-coded data has to be read in full at any output scale, so a 1/8-scale decode by djpeg is a fair floor. Putting that floor next to vipsthumbnail's figure shows how much room is left above it.

I'll add a helper that runs djpeg once per file with `-scale 1/8`, sends stdout to the null device, and measures processor time. It reads `processorMilliseconds(RUSAGE_CHILDREN)` before and after, and divides by the number of files, guarding against zero with `qMax(1, ...)`. This follows the same child-usage approach the vips measurement probably already uses. One process per picture is deliberate: each call then pays process startup, the same as vipsthumbnail's processes do. If djpeg is missing, crashes or exits non-zero on any file, the helper returns -1. That includes `waitForFinished` failing, which is what happens when the program cannot start. Returning -1 means we never report a partial average. Decoding every picture in a large folder this way would be slow, so I'll take a spread sample with the existing `spreadSample` and a new constant of 60 pictures. To turn the per-picture figure into a ratio, I multiply it by `grid.pictures` and divide by `vipsCpuMs`. That assumes vips's time covers the whole folder, which matches how `grid.coldCpuMs / vipsCpuMs` is already compared.

The djpeg run only happens when `vipsRan` is true, because without vips the ratio has no denominator. `djpegRan` then decides whether the human-readable line is printed. It also decides whether the new `djpeg_cpu_vs_vips` field is a number or the usual placeholder from `figure`. I'm appending that field at the end of the `grid:` line so that any parser that reads the existing fields by position keeps working. The format string and the argument list must both grow by exactly one `%s` and one argument.

The second fix is in `measureGrid`. On the last run, the code opens a second window against the same shared cache to model a relaunch, but `opened` is a const `unique_ptr`, so the first window lives until the end of the loop body. The second launch therefore runs while the first window's memory and whatever else it holds are still around. That is also probably why peak RSS and timings can be distorted. I'll make `opened` non-const and reset it before the second `openWindow`. The local reference `window` into it must not be used after that point. I need to check that nothing later in the iteration touches `window` or the first window's figures.

There are a few edge cases. A folder with zero pictures gives an empty sample, which the `qMax` guard covers. Non-JPEG files in the sample would make djpeg fail and suppress the figure entirely, not skew it. That may be worth revisiting if mixed folders matter. The cpu ratio also depends on `vipsCpuMs` being nonzero whenever `vipsRan` is true, which holds just as much for the existing ratio.

A test should check three things. With djpeg absent, the `grid:` line ends in the placeholder. With it present, the value is a positive ratio with three decimals. For the relaunch, the second launch's decode count and timing should be measured with the first window already destroyed, for example by checking that no signals or cache traffic from the first window arrive during the second launch.